A point whose y is NaN but whose x is finite is currently taken as finite when a frame is read. Because of this, annotate_layer can treat such a point as usable. Every point with a non-finite coordinate in either position should be caught. With that in place, labelling gives the same results as it already does for other non-finite points.

In read_frame, the scan lambda takes std::max of fabs(a) and fabs(b) and checks that against the largest double to decide whether the point is finite. std::max returns its first argument unless that argument compares less than the second. When b is NaN, fabs(a) < NaN is false, so the maximum is the finite fabs(a), and the finite flag stays true. A NaN in x is still caught, but a NaN in y alone is not. Infinities are caught in either position.

I will compare each absolute value against the limit on its own and combine the two results, so a NaN on either side clears finite. The tracked largest magnitude big still needs one value, so I will take it with a plain ternary. If that value is NaN, big does not change, because NaN > big is false. The lo and hi updates already ignore NaN for the same reason.

For the test, I will reuse the holed layer with a different input. At every non-finite point, x is set to 1 and y to a quiet NaN. I will then check that annotate_layer still returns false and that the labels match wanted.